The TFTP upload reads each data block from the file in two 256-byte pieces and builds a fresh byte array for every packet. That is needless work on every block of a long transfer. Each payload should be read in a single call into reusable storage, with no allocation per block.

Today Tftp::readPayload takes the file and returns a QByteArray. The existing payloadIsReadInTwoPieces test pins the current behaviour: a 300-byte file asks for 256 and then 256, and a 256-byte file needs no second piece. Tftp::dataHeader also returns a new array. On a transfer of hundreds of blocks, that is an allocation and two reads per block. I want readPayload to fill a caller's buffer of Tftp::BlockSize and return the count. I also want a writeDataHeader that writes the four header bytes in place. Then the transfer can keep one packet buffer and reuse it.

In the test class header, I rename the payload test to payloadIsReadInOneCall. Every non-empty row should then ask for 512 once, and the 513-byte file still splits into 512 and 1. dataHeaderBytes should check that writeDataHeader touches only the first four bytes. I add transferAllocatesNothingPerBlock, which probably uses an allocation counter with datagram logging switched off, so that the sent blocks can be shown to cost no allocations.